Today chmod, both for modes and for `chmod +a`, resolves each path by following any symbolic link along the way. If a user replaces a folder in the middle of a path with a link, the mode or access-list change lands on some other item. I want each path to follow a link only where root alone could have placed it. A link named as the final component should still be followed, as chmod does. A refused link should say so in plain words. Every file should still be tried, and the status should be 1 when any file fails.

Right now applyMode calls stat(path) and then chmod(path) separately. That is two full path lookups, and each one follows every link in every component. So the mode computed from one item can be written to another if the path changes in between. addEntry is a little better: it pins the item with open(path, O_PATH | O_CLOEXEC) and reads and writes the list through that pin. But the open still follows any link anywhere in the path. The root cause is the same in both: resolution trusts every link, and the mode path doesn't pin at all.

I'll route both through one pin helper. It calls openTrusted(path, O_PATH, FinalLink::Follow), which resolves one component at a time and follows a link only where root alone could have placed it. It returns a negative errno on failure and reports that failure itself. applyMode then does fstat on the pinned descriptor and applies the mode with changeModePinned on that same descriptor. Plain fchmod won't do, because it probably rejects an O_PATH descriptor. I still need to check how changeModePinned reaches the inode and how it reports errors; I'm treating a non-zero return as an errno. The mirra roots and touch are being moved onto the same resolution in step, so the wording of the ELOOP message should match across all three: "refusing a symbolic link that root did not place".

Some edge cases. The final component is still followed, so `chmod 644 link` changes the target as before, as long as no user-placed link sits earlier in the path. complain now maps every ELOOP to the refusal message. A genuine link loop would probably print that too, which I can accept for now. The comment about making the call even when nothing changes still has to hold: changeModePinned must be called unconditionally, so an immutable item still refuses. Failure to pin returns false without a second message, because pin already reported it. The header comment has to describe the new resolution.

Tests should cover these cases:
- A folder component swapped for a user-owned link is refused with the new message, and the target's mode and access list are untouched.
- Links placed by root resolve normally.
- A final-component link is followed.
- With several files, a refused one gives status 1 and the rest are still changed.
- Modes and +a entries on ordinary paths behave as before.